When the client gets an error message in the text form that is damaged, its decoding quietly produces an empty or partial error. The client then reports nothing useful and carries on as if no error had been sent. Callers need to be told when the data did not decode into one well-formed error, so they can reject the message instead of hiding the problem.

Today Error::UnMarshall1 returns void. It bails out early only when the first integer is zero. It clamps a negative or oversized id count to what the remaining bytes can hold, and it accepts an offset that falls outside the text block by leaving that id's text empty. None of this is visible to the caller, so HandleError on the client reports whatever was salvaged, even an empty error. I want the function to return bool while keeping its best-effort decoding. The header comment should say that what could be read is kept, so the partial result stays usable. I don't want to throw away that salvage logic or add a separate validating pass; I'll just track an ok flag alongside it.

The input counts as bad when any of these hold: the severity is not in the range 1 to E_FATAL; the unpacker overran while reading the header or the block; the id count is not positive or exceeds Remaining()/4; bytes are left over after the block; or any kept id has an offset outside the block. The severity check now returns false early, before ids are read. HandleError must treat a missing "data" variable or a false return as a malformed message.

Tests should cover each failure case separately. They should also show that a normal Marshall1 output round-trips and returns true, and that salvaged ids are still added when the result is false.